In the emulated folder browser the OK button ignores the selection. It only changes when the caller sends BFFM_ENABLEOK. The system dialog behaves differently. With BIF_RETURNONLYFSDIRS, OK is enabled on a folder and disabled on a file shown through BIF_BROWSEINCLUDEFILES. Without that flag, OK is enabled on anything.

Because of this gap, a caller that relies on the default behaviour leaves the user with a dead OK button. Our tests also have to switch OK on by hand before clicking it.

OK should follow the selection the way the system dialog's does. The caller, which is told about each selection afterwards, must still be able to override it.

Today the dialog form's OK button changes only when a BFFM_ENABLEOK message arrives. Browsing and choosing entries leave it alone. The first FolderBrowser test shows this: after choosing "Other/" and creating a new folder it expects the modal result to still be mrNone, with the remark "OK is still off". It then sends BFFM_ENABLEOK itself before clicking OK. The SDCBrowseDialog test works around the problem the same way. That hides the bug from anyone using the dialog for real.

My plan is to split the current SelectionChanged into two steps. AllowOk sets OK from the flags and the selection: enabled when BIF_RETURNONLYFSDIRS is absent, or when the selection is a directory. ReportSelection sends BFFM_SELCHANGED. SelectionChanged runs both, in that order, so a caller reacting to BFFM_SELCHANGED gets the last word.

The delicate part is start-up. Start should set OK for the initial folder. DoShow, however, sends BFFM_INITIALIZED and then reports the initial selection. If it went through the full SelectionChanged path, it would re-enable an OK that the caller had just disabled in its INITIALIZED handler. So DoShow must only report, and AllowOk belongs in Start, which runs before the dialog is shown. I prefer this to having every caller re-send BFFM_ENABLEOK, because honouring the flags is the dialog's job.

I also want a test helper that presses OK but fails the test when OK is disabled. In that case it clicks Cancel instead, so a regression does not leave a modal dialog hanging. The existing tests switch to it in place of the manual enable-and-click. The web-update test should also navigate the way a user does, opening "../" and then each folder in turn, rather than jumping there with BFFM_SETSELECTIONA. Its folder browser include then changes to the list header.

The new test runs a table of cases, each with a callback that disables OK on BFFM_INITIALIZED. Each case first checks that OK starts off, which pins the caller's start. It then covers four situations:
- clicking a folder at the root with BIF_RETURNONLYFSDIRS and BIF_BROWSEINCLUDEFILES gives OK on;
- double-clicking into "Old/" with BIF_RETURNONLYFSDIRS alone gives OK on;
- selecting the file car.veh under "Other" with both flags gives OK off;
- the same file with only BIF_BROWSEINCLUDEFILES gives OK on.

A final case disables OK on every BFFM_SELCHANGED and checks that choosing "Other/" leaves it off. That shows the caller's override wins over the automatic setting. Each case ends with Cancel, and SHBrowseForFolder returns nullptr.